When store salvage loses the page that holds the Z_METADATA table, the rebuilt store comes back without the damaged store's uuid. Every identifier and URI kept elsewhere that names objects in the store then points nowhere. This includes the catalogue's category references, which store leaf URIs as text. Salvage should recover the store's identity even when its metadata row is gone, using the identifiers the surviving rows still hold. The test should expect the identity and the working URI lookups in every damage case, including a lost metadata page.

Today the salvage test treats a lost metadata page as an accepted gap. When the damaged page belongs to Z_METADATA, `metadataLost` is set. The uuid check is skipped, and so is the loop that resolves each Leaf's URI through `managedObjectIDForURIRepresentation`. The salvager copies metadata rows only when it reads them, so a lost page gives a store with a fresh or empty identity. Any stored URI then names a different store. That is a real failure, because the whole point of keeping the identity is that saved URIs keep working.

The fix belongs in the salvager. Rows often carry object URIs as text, as the catalogue does when it names categories. While copying a row, I can parse each text field with `ObjectID::fromURIRepresentation`. I count it only if its entity is one the model maps to a table, and I tally it by store uuid. After all pages are read, if no "uuid" key came from the metadata table, I write the uuid named most often. Taking the most frequent one, rather than the first seen, resists a stray URI from another store that a row happens to hold. Checking the entity name keeps text that only looks like a URI from counting. If the metadata row was read, it wins. If no row names any identity, nothing is written and behaviour stays as it is. The public comment on the salvage function needs to describe this fallback.

For the test, the fixture must actually hold such identifiers. Every fortieth leaf gets a label whose value is its own URI. The test can then drop the `metadataLost` exemption: uuid equality and URI resolution for every surviving Leaf must hold in all damage cases, including the one where the Z_METADATA page is destroyed.